When a peer connects, the announcement replay waits through two delayed passes. Until both finish it holds the node's tables and send path, which includes the transport and its socket. A node that is shut down or released can therefore stay alive, socket included, for as long as the replay's timers run. The waiting replay should keep nothing alive, and it should stop quietly if the node goes away.

Today `sync_announcements_to_peer` receives an `AnnouncementSendPath` and a shared `LatestSignedAnnouncements` table up front. `CapabilityAnnouncementHooks` builds the path from the node and then drops the node, but the path still carries the transport. So across both `runtime::sleep` waits (`kReplayFirstPass`, `kReplaySecondPass`) the coroutine pins the socket and the table. I want it to take a `std::weak_ptr<MeshNode>` instead. After each sleep it locks, returns if the node is gone, builds the path and reads the `latest_signed` table from `tables()`, then releases the strong reference before sending. The path and table still live through that one pass's send, which is the window the header comment should describe.

This means the hooks no longer need their own `latest_` copy, so that member and its include go, and the header needs a `MeshNode` forward declaration. Some tests probably also need a look, since they relied on the path owning the transport. A test should pin down two things: releasing the node during the first wait ends the replay with no send, and a live node still gets both passes.